On the accessibility bus, a screen reader sees the maps window as one flat row of push buttons. The search suggestions show up as separate buttons scattered among the others, with no sign that they belong together, how many there are, or which one is highlighted within a set. The map itself does not appear at all. Suggestions should read as the items of one named list, keeping their press action and focus. The map should appear as a picture with a spoken description of where it is centred and at what zoom.

Right now the exported tree mirrors the application's tree directly. Every child of the root becomes its own bus object, and atspi_role_of maps only the roles it knows (window, menu, menu item and so on). Anything else falls to ENTRY when editable or to PANEL. The application keeps its tree flat on purpose: suggestion rows are plain nodes with ids like "maps.search-result:…", and the map is drawn rather than built from nodes. So there is nothing from which to produce a list or a canvas. I don't want to restructure the app's own tree, because its ids drive semantic actions and focus. Instead I'll add a bus-side reshaping step that takes the root plus a presentation description supplied by the widget.

The step walks the root's children. It collects each consecutive run of non-hidden children whose id_text starts with the prefix into a fresh list node, names the list, and gives it the union of the rows' bounds. Each row is retagged ROLE_LIST_ITEM but keeps its id, so export_tree should give it the same path and the same Press action, and focus stays on it. A hidden child or one that doesn't match closes the current run. That means interleaved rows would produce two lists, which is acceptable. No rows means no list is created, so no empty list node appears. An empty prefix skips grouping entirely. After grouping, an optional canvas node is appended with ROLE_CANVAS. atspi_role_of needs cases for the three new roles and atspi_role_name for the list and list item, and new role constants are needed alongside the presentation struct.

Other work: the widget interface needs a presentation hook, the maps app has to supply the prefix, the list name and a map canvas described by centre and zoom, and the test observer has to forward that hook. Tests should check several things: the order of roles after grouping, the list's name and merged bounds, the row's index, action, and unchanged path, that focus lands on the row, that the canvas keeps its description and has no actions, and that an input with no rows adds no list node.